Today anyone can open web terminal connections that never log in, and they keep their place for as long as they like, so a single busy address can crowd others out. They should take part in the same limit as telnet, rlogin and ssh callers who have not logged in. Also, a page that keeps sending bad control messages fills the host log line by line.

At present the web terminal connection's header keeps the caller's address, terminal size, the output buffers and the start time. Nothing ties the connection to the count of connections not yet logged in. Telnet, rlogin and ssh each get a PeerGate::Pass with a drop action, so the web connection should follow that pattern. It will hold an fPass member and a SetPass(pass). SetPass stores the pass and sets the drop action to run _Finish. The action must keep a shared_from_this() hold while it runs, because finishing may release the last hold. I also want an inline ReleasePass() for the login path, which probably runs outside the Terminal LoggedIn hook the other kinds use; that still needs a look. _Finish must release the pass as well, so an ended connection stops counting.

For control messages, fIgnoredControls counts the ignored ones. Only the first gets a log line, and _Finish logs the total if there was more than one. Tests should check that the pass is released both on login and on finish, that a drop ends the connection, and that repeated bad controls produce exactly one line plus the summary.